The rule for where a simulated click on OK or Cancel goes on a property page lives only in the headless user's Click. Other simulated users in the User hierarchy need the same rule, including its error when the sheet has already closed. It should be shared so they don't drift apart, with the headless behaviour unchanged.

Today HeadlessUser::Click sends the click to the sheet when three things hold: the dialog has a sheet, the button is IDOK or IDCANCEL, and the page has no visible, enabled child of its own with that id. If the dialog has already ended, it reports a PLATFORM_ERROR. I want this decision in the User base class as a protected static helper. It takes the dialog, whether it is on a sheet, whether it has closed, and the button. Passing onSheet and closed as plain flags keeps the helper independent of how each subclass tracks that state.

Inside the helper I check onSheet and the button id first, so FindChild only runs when the answer could matter. The closed error still fires only when the click really goes to the sheet, so a page with its own visible, enabled OK stays clickable as before. HeadlessUser keeps calling Sheet()->Press and AfterAction itself. Other subclasses that should route clicks this way still need a look. Tests should pin down the four cases: not on a sheet, a non-OK/Cancel button, a page with its own OK or Cancel (including hidden or disabled ones, which still go to the sheet), and pressing after the sheet has ended.